When a line option is changed on the line-options screen, nothing else learns of it: the spectrum display and any peers keep working from the old line shape, intensity threshold, wing contributions, broadening or line-shift setting. Changes made through this screen should be announced like the other settings screens' changes, so that whatever depends on them, such as the plot, follows them.

Today each setter in LineOptionsQml writes the new value into m_core->params() and emits its own changed signal. That covers setLineshapeProfile, enterIntensThresh, the two wing-contribution entries, setLineBroadening and setUseLineShift. The signal only tells the QML bound to this object. There is no core-level notice of which setting moved, so the results display and peers cannot react. The other settings holders (instrument function, wavelength, y axis, sensors, atmosphere list, HITRAN options) are getting a per-setting announcement through m_core->announce with a Setting value. The line options should do the same, each with its own Setting entry: LineShape, IntensityThreshold, WingHalfwidths, WingAbsolute, Broadening and LineShift. That way a listener can pick what it cares about instead of reloading everything through valuesUpdated.

The announce goes after the params are stored and the local signal is emitted, so a listener reading params sees the new value. In the text-entry paths the early return on a validation problem skips the announce, and a rejected entry announces nothing. I still need to check that each Setting enumerator exists alongside the others. I also need to check whether setUpdatedValues, which re-reads from params, should stay silent. It probably should, to avoid echoing. A test should pin down that each setter announces exactly its own setting once, and that rejected input announces none.